Code page tables are only built for the fourteen Windows ANSI pages. A map's own labels can be in a DOS page such as 437 or 850, or in an ISO 8859 page identified by its Windows number (28591 and up). For those pages no locale can be made, so the labels cannot be decoded or case-folded. Any page of one or two bytes per character that the C library can convert should get tables. Unicode pages, pages that shift between single and double bytes, and unknown numbers should still be refused. The setting that picks the system's code page should still accept only the ANSI pages.

At present `CodePage_t::Build` refuses any number outside `usablePages` before it opens a converter. `Decoder_t` opens iconv with "CP<number>" to "WCHAR_T". `One` converts a fixed run of bytes, flushes the state and reports Ok, Incomplete or Invalid. The allow-list is the only thing keeping out pages that cannot be held as one- and two-byte tables: UTF-8, UTF-16, UTF-32, UTF-7 and stateful pages like 930. So opening the gate to DOS and ISO pages means the code has to recognise those problem pages some other way.

I would rather recognise the pages by how they behave than build a bigger allow-list. An allow-list would have to name every DOS, ISO and Mac page, and it would still be wrong wherever the C library differs. The tables are built from iconv anyway, so iconv can show when a page does not fit. There are two signs. If a single byte or a pair converts with no error, consumes all its input and writes no output, the page is taking shift codes. I'll add a `Shift` result for that. Build returns false when it sees Shift on a single byte or on a pair. If a pair still reads as Incomplete, the page has characters longer than two bytes, and Build refuses it too. The Unicode pages are the exception, because iconv may treat them one byte at a time in a way that looks like a plain single-byte page. I'll keep a short explicit list of 1200, 1201, 12000, 12001, 65000 and 65001, and also reject 0.

The ISO pages need a different name, because glibc probably does not know "CP28591". I'll add a `ConverterName` helper that maps 28591–28599, 28603 and 28605 to "ISO-8859-<n>" by subtracting 28590, and keeps "CP<number>" for everything else. 28600 and 28604 have no ISO part, so they stay "CP…" and should fail to open. Numbers no converter knows, such as 4711, already fail through `Valid()`. The decoder's constructor can simply initialise `m_cd` from that name.

Widening `Get` changes what other code relies on. `usablePages` still backs `Usable()`, which stays the list of system pages. `UsableSetting` for PICORA_CODEPAGE currently trusts `Get` alone. It must now also check that the number is in `Usable()`, or a user could set the program's own page to 437. The header comments for `Get` and `Usable`, and the note on `GetNamedLocale`, should say that a map's locale may use any page with tables, while the system page stays ANSI.

Edge cases need care. The Shift check must come after the flush and before the existing rc/inLeft/size check, or a shift byte would be classed Invalid and the page quietly accepted. A pair that simply converts badly must still count as Invalid and not stop the build; only Incomplete and Shift abort it. Case for 1361 (Johab): it is double-byte without shifting, so it should now be accepted with a maximum char size of 2. Whether every DOS page's tables match what Windows writes is not checked the way the ANSI ones were, so the comment should promise that only for the ANSI pages.

Tests should pin down several things. Known bytes should decode correctly in 437, 850, 852, 866, 28591, 28592 and 28605, with max size 1, and 1361 should be taken with max size 2. 0, the Unicode pages, 930, 4711 and 28600 should all be refused. `Usable()` should equal exactly the fourteen ANSI pages. And a locale on page 437 should fold 0x82 to upper 0x90 and treat it as a letter, while 0x9B has no case.